When the browser is started with addresses to open, everything on its command line is read the same way. Any argument starting with a dash counts as a switch, and anything that looks like the remote debugging switch sets the debugging port. So an address that happens to start with a dash, or to look like a switch, is lost or misread. Arguments placed after the agreed separator that the window launcher uses should always be taken as addresses, never as switches. Command lines without the separator should keep working as they do now.

Right now `RemoteDebuggingAddress` and `CommandLineAddress` both scan every argument from index 1 onward. The first one turns any argument beginning with `RemoteDebuggingSwitch` into a port. The second returns the first trimmed, non-empty argument that does not start with a dash. Neither knows about the separator, `AddressesFollow`, which I'm pulling in from `common/WindowLauncher.h`. So whatever the launcher passes after it is still treated as possible switches. An address there that starts with a dash is skipped, and one that looks like the debugging switch changes the port.

I'll add one helper, `Switches`, that returns the arguments before the separator, or all of them when there is none. Both parsers use it, so they can't disagree about where the switches end. `RemoteDebuggingAddress` then looks only at that part. `CommandLineAddress` first takes the first non-empty address after the separator, trimmed, with no dash check. Only if there is none does it fall back to the old scan, restricted to the switches.

Edge cases. A separator at the very end leaves nothing after it, so the fallback runs. A separator at index 0 gives empty switches, and the loops starting at 1 simply do nothing. Blank addresses after the separator are skipped. Without a separator, behaviour should be exactly as before.

Tests should cover these cases:
- an address starting with a dash after the separator is returned as the address;
- a debugging-switch-looking address after the separator leaves the port alone;
- a bare separator falls back to the fallback scan;
- plain command lines are unchanged.